The window-and-scroll data lives inside the game state record: client size, scroll position, thumb sizes, and the view and background offsets all sit beside the puzzle's pieces and homes. As a result the scroll bars, the frame drawing and the game setup all reach into the whole game state for what is really the table's view. I want that view data kept in its own record, and the scroll-bar interface taking it explicitly. Then it is clear which code reads or writes the view, and the bar geometry can be worked out without any game at all.

Today the scroll-bar header declares UpdateScrollBars, ScrollHeldTrack, VerticalBarGeometry and HorizontalBarGeometry against GameState alone. Its header comment says UpdateScrollBars is the only writer of viewOffsetX/Y and backOffsetX/Y of GameState. The hit tests read clientWidth, clientHeight, scrollX/Y and thumbW/H from the state, and the per-axis update builds its Axis from state.scrollY, viewOffsetY, backOffsetY, clientHeight and thumbH next to genuinely game-owned fields like homeY and the piece poses. The drawing side does the same: DrawPictureFrame reads backOffsetX/Y from the state, DrawPrompt reads viewOffsetX/Y, and PlaceCaption takes client size from it.

I'm moving those view fields into a TableView record in view/table_view.h, and this header includes it. I won't swap GameState out entirely, because UpdateScrollBars still moves homes and pieces by the change in the view offsets. ScrollHeldTrack ends by running UpdateScrollBars. So both of those take GameState and TableView side by side. The geometry functions only need client size, scroll position and thumbs, so they take just the TableView. That is the part a test can exercise without building a game. VerticalBarExists and HorizontalBarExists leave the public header. Their callers need a look to see whether existence is derived elsewhere now. BarExists itself still takes the state for the picture size and scroll margin. I'm also bringing the writer comment up to date. It will name TableView as the owner of the offsets. It will list only left button down/up as pressed-flag writers, which matches the pointer handling I intend to leave.

Other code follows. The drawing functions take the table record beside the state, and the frame record becomes FrameInputs carrying a table member. The scatter and check includes drop out of the drawing file. CaptureScreen reads client size from the table. The view setup in the game start code has to stop zeroing offsets and scroll on GameState. Every call site of UpdateScrollBars and ScrollHeldTrack needs the extra argument.

Edge cases stay as they were. A bar that no longer exists still returns the table to its unscrolled place. A piece held by the edge flags still isn't moved. Before a game the preview skip is set instead of the frame offsets. Tests should check several things. Bar geometry computed from a TableView matches the old numbers for the same client size, scroll and thumb. UpdateScrollBars writes the offsets into the view record and shifts homes and unheld pieces by exactly the offset change. Clamping of scrollX/scrollY behaves the same at both limits.